When auto-publish is stopped from the main window rather than from the NetQuarn search form, the form keeps showing its auto-publish indicator panel. It also keeps holding a stale reference to the timer thread, so the user cannot start auto-publish again cleanly. Stopping from the main window should hide the indicator, clear the form's thread reference and allow a fresh start afterwards.

Today the search form starts auto-publish through AutoRunPublish, which sets up its TimerThread and the global GlobalTimerThread. The form shows rzPanelAutoPublish while publishing runs. The main window can stop publishing through StopGlobalTimerThread, which is declared in the shared tool unit. That path probably only tears down the global thread and never tells the form. So the form's TimerThread guard may not reset, and the panel stays visible. I still need to check how StopGlobalTimerThread ends the thread and whether TimerThread is a QPointer that would go null on deletion. My fix is to have the stop path reach the form. Either the form listens for the thread's end or the stop function notifies it, and the form then hides its panel and drops its reference. I prefer this to making the main window poke the form's widgets directly, because the form owns that panel.

The test should start auto-publish with a stored account and force the panel visible. It should check that GlobalTimerThread exists, then call StopGlobalTimerThread. After that it asserts that TimerThread is null and the panel is hidden. It then calls AutoRunPublish again with an empty price field to confirm a restart works and a new thread exists. Finally it stops again so no thread leaks out of the test.